The syndrome input checks are copied into every decoder binding. Each one converts the uint8 array, requires it to be contiguous, then compares its length or column count against the expected number of checks. The union-find file has its own local helpers, and the blossom and sparse decoders repeat the same steps with their own messages. I want one shared definition of this validation so all decoders behave the same way. Every error message must stay exactly as it is today.

Right now the graph binding has two local helpers, syndrome_1d and batch_2d. syndrome_1d only borrows the array and checks contiguity, so decode_single still does its own length check against g.n_checks using length_tmpl. batch_2d checks the borrow, contiguity and shape itself and has "Expected shape (batch, {}), got {}" written inline. The blossom and sparse files repeat these same steps, and the only differences are the prefix and the template, some in French. I plan two shared functions next to require_contiguous, declared beside CallBorrows. One handles the 1-D case and takes the argument name, the expected length, the prefix and a length template. The other handles the 2-D case and takes the width, the prefix and a shape template. Passing the message text as parameters is better than fixing it inside the helper, because the French blossom strings and the "Syndrome length mismatch" text have to keep their exact wording.

The order of checks has to stay the same: dtype and ndim first, then contiguity, then length or width. The template arguments have to keep their order too, (actual, expected) for length and (width, shape) for batch, or the messages would come out reversed. In this file batch_2d becomes a thin wrapper, and the shape text moves into a constant. Tests should check the exact ValueError text for a non-contiguous array, a wrong length, and a wrong column count, for each decoder including the French ones.